The check in verification::apresClient that catches a client status one letter or one letter case away from "vip" or "membre" lowers short statuses through a raw character buffer and a view over it. That is harder to read than it needs to be. It should be plainer, behave the same, and stay cheap for statuses of at most seven characters.

Right now, when leClient.statut has at most seven characters, the code copies it through std::transform into a local char array sized by a constexpr bound declared in the if's init-statement. It lowers only the ASCII letters A to Z and wraps the result in a std::string_view for voisins. That works, but the array, its length and the view all have to agree, and the output iterator writes into a raw buffer. I prefer to copy statut into a std::string and lower each character in place with a simple loop. For a string this short the copy probably stays in the library's small-string storage, so no allocation happens, and I say so in the comment. The seven-character bound stays as a plain literal, and the lowering rule stays the same so that non-ASCII bytes pass through untouched.

I still need to check that voisins takes a std::string_view or a const reference, so that passing a std::string compiles and makes no extra copy. The exact-match test still compares the original statut with each member word. Tests should cover "VIP" and "Membre" being flagged, exact "vip" and "membre" not being flagged, one-letter typos such as "membr" being flagged, and statuses longer than seven characters being ignored. Bytes at or above 0x80 must be left unchanged.